The page-size setting on the restore page is a free-text edit, and the tray tooltip still carries the Portuguese hint "Sistema de Backup de Banco de Dados". Page size should become a fixed list of the valid sizes, and the hint should read in English. The language-window test needs to follow both changes, so that every language round-trip still checks that each text matches its design.

The language test walks through every .lng file and back to English. It compares each translatable text against the design, skipping two groups. The first is the kept set, built from fixed literals, the items of a few list controls and the language choices. The second is the `same` set of texts that languages write exactly as English does. LabeledEdPageSize is turning into a combo whose items are the numeric sizes "1024" through "32768". Numbers carry no translation, so, like the other combo lists, its items belong in keptTexts(). I append it to the name list rather than hardcoding the six numbers, so the test keeps following the design table if the sizes change.

The tray hint "Sistema de Backup de Banco de Dados" sat in `same` because every language kept the Portuguese wording. The hint is now "Database Backup System", which is a normal English text the languages probably translate. Leaving the old string in `same` would be dead weight, or worse, it could hide a real mismatch, so I drop it. The test should still pass for all six files, including the final return to enusa.lng.